The jornada key box handler compares the pressed key against bare ASCII numbers: 13, 43, 45, 98 and 99. Callers elsewhere pass the same raw numbers or character literals. Readers cannot tell which number means Enter, "+", "-", "b" or "c" without a table. The keys should have readable names, shared by the form and its callers, and behaviour must stay exactly as it is.

Text2_KeyPress first clears Text2. It refuses any key other than 43, 45, 13, 98 or 99 with the "Debe ser +/- +/-1,   b/c +/-5" message. Enter (13) runs mnuactualiza_Click. "+" or "b" moves the jornada up by 1 or 5 and clamps it to the last jornada. "-" or "c" moves it down and clamps it at 1. The numbers are correct but opaque, and the coupon player and the command-line runner repeat them. The coupon player even passes u'+' and u'-', so that style mixes in too. I'll declare named constants on Qmodelop next to the Text2_KeyPress declaration, so outside callers can write Qmodelop::kPlus or kEnter. A local enum or a helper mapping would not be as easy to reach from those callers.

The values must stay 13, 43, 45, 98 and 99, because key presses still arrive as ASCII. Text4_KeyPress and the runCommandLine calls switch to kEnter. HelpWindow only needs Enter and space, so character literals are enough there. Tests should pin down that each named key still moves the jornada by the same amount with the same clamping, and that other keys are still refused.